The test for turning a wall-clock time into an instant in a given time zone uses whole minutes in every case. A conversion that ignored or mishandled the seconds field would still pass. The test should show that seconds carry through to the instant.

TimeZone.InstantOfAWallClockTime runs a table of rule, civil time and expected epoch entries through the converter. Every civil time in it ends in zero seconds, so the seconds field never affects the result. A conversion that drops seconds, or adds them in the wrong unit, would go unnoticed. I don't need a new test. Changing one entry so its seconds are not zero is enough, and the expected epoch must move by the same amount.

The fixed-offset JST-9 entry is the best one to change, because it has no daylight-saving rule. The seconds then can't get mixed up with the skipped and repeated hours that the New York and AEST entries cover. I'll set 22:15:30 on 7 December 2026 and raise the expected value from 1796649300 to 1796649330, exactly 30 seconds later. The other entries stay as they are, so the transition cases keep their own meaning, and the loop over the table is unchanged.